Element draw calls take a long run of positional arguments: offscreen flag, half extents, full extents and outer size. The same is true of host IntDraw. This is easy to misorder. An angular gauge also has no clean way to draw and hit-test its hands with its own dial geometry. I want draw calls that pass one bundled area, and hosts that can give their own element geometry.

Today TDWBasicGaugeHand::Draw takes the full signature of graphics, an offscreen bool, ARX, ARY, AW, AH and two outer doubles. It ignores the offscreen flag and the two outer doubles and builds a TDWDialHandGeometry from min(ARX, ARY) and the extents plus one. Every TRXDrawComponentElement override repeats that eight-argument list, and so does DrawElements. TDWPlacedElement has to forward each value by hand into IntDraw. Any new value means editing every override. Bundling the values into one area struct fixes the signature in a single place. A host geometry object, rather than more flags, lets the angular gauge send its hands through the dial geometry while other elements keep their own calls.

In this file the body keeps its behaviour. Reference is still the smaller half extent, and the width and height keep their +1. It only reads them from the struct. Every other override has to move in step, including TDWPlacedElement, TDWStandaloneControl::IntDraw and the test doubles. A test should check that a hand drawn through a plain element list still pivots in the middle with the same geometry.